When a chip panel shows its status and its body scrolls down, the tool placement test can fail on bodyFaults. Its message lists only the faults themselves. It should also say where the panel stood, in which viewport, and where each tool frame was, so a failure can be diagnosed without re-running under a debugger.

In showStatusKeepsThePanelClearOfItsTool, bodyFaults checks the panel's up-down bar and body against the tool frames. When it fails, QVERIFY2 prints only the fault lines. The placement logic is changing at the same time. keepInView now sizes the frame with withRoomForScrollBars against room(). sceneFor no longer widens scene.panel by the bar and records the bar's strip as a separate panelBar instead. Because of that, a failure here will most likely come down to geometry: where the panel ended up relative to the MDI viewport, and how the tools sat around it. The bare fault text doesn't carry that.

So I make faults non-const. Only when it is non-empty, I append the panel's shown frame and the viewport rect, using frameText. Then, for each index of toolFrames, I append the matching toolForms name and that frame's geometry. This assumes toolForms runs parallel to toolFrames and is at least as long; I should check that. A passing test stays silent, and the assertion itself does not change.